When the watch refuses a photo for good, for example because a credential was revoked or a portfolio is gone, that photo is never tried again, even after a restart. Once the user fixes the cause and starts the watch again, the refused photo should be uploaded without any manual step.

In rememberAndResume, each journaled photo of a batch is remembered in arrivals so that it is not treated as a new arrival. When the batch still has photos left to resume, every photo's current fileVersion is remembered. Otherwise, a photo with a stamp that is published or failed is remembered by its stamped size and modifiedNs. A photo that failed with retryable false is therefore remembered too, so the next start never offers it again. The only way around that is to touch the file.

I will skip failed, non-retryable photos before either branch. They are then not remembered, and the start picks them up as arrivals once more. That also means dropping the failed case from the stamp branch. The resume branch then decides only about the other photos of the batch.

A photo whose cause persists will be refused once per start rather than in a loop. That seems acceptable, because the point is to try once after the user may have fixed something. The watch face should tell the user, once, what to run for a credential refusal and to start the watch again.

A test should have a 422 refusal fail the photo with no retrying. The stop should return 1, and after a restart the photo should publish exactly once.